Before every save of an existing post, the editor reads that post's full details just to learn its current version. We want the cheaper drafts list to answer that check instead. A change made elsewhere must still never be overwritten silently, and the editor's own late writes must still be recognised.

Today the comment promises that a post's version is read just before the write. A version this editor neither wrote nor read, and whose text is none this program sent, counts as written elsewhere. That text comparison is why the read probably fetches the post's full details every time. I want to read the version from the post's row in the drafts list instead. That row has no text, so it can only settle the common case, where the time shown is one this editor has already seen. When the row is missing, or its time is unfamiliar, I still read the details afterwards and compare their text. That is how this program's own delayed write is told apart from a foreign change.

The one-round-trip window stays true, since the last read before the write is still immediately followed by it. One new assumption goes into the limits paragraph: the list must report the same time as the details. I also need to check that the code elsewhere follows this order. Tests should cover three cases. A known time on the row writes with no details read. An unseen time whose text this program sent goes ahead. An unseen time with foreign text, or a missing row, leads to reading the details and holding the write when their text is not this program's.